Mailboxes are backed up only when someone starts a backup by hand. Each account can now be given a backup schedule (off, hourly, daily at a time, weekly on a day and time). The running desktop program should carry out those scheduled backups itself, so that archives stay current without the user remembering to start them.

Right now main sets up the application, calls allow_restart, opens the browser unless the port is the previous one, serves until the server returns, and then either restarts itself or exits. Nothing in the process ever looks at the stored schedules. Accounts already save a backup_schedule, and failed scheduled backups are reported to the page through pending notices. What is missing is something that runs while the server runs and starts the due backups. So I create a scheduler::Scheduler in main right after allow_restart and start it. Tying its thread to the lifetime of the scope means it ends on its own when main returns.

The restart path needs more care. restart_self replaces the process, and before that the running job is stopped. If the scheduler is still alive in that gap, it could start a new scheduled backup that then gets cut off or overlaps with the new run. So I stop the scheduler explicitly before calling restart_self. The failure return does not need this, because the scheduler goes out of scope there anyway. I still need to check that Scheduler::stop is safe to call more than once and that the destructor joins the thread. A test should confirm that nothing starts after stop, and that stop followed by destruction does not block or throw.